When Correct Baseline is running on one file and I click another file's plot window behind it, the baseline dialog does not let go. This happens whether it is waiting for cursor picks, for a single point, for typed values or in the periodic window. The picking carries on against the wrong file, or the dialog stays open while a different file is in front. Bringing another file's plot forward should end Correct Baseline with nothing changed, except that a preview already waiting for "Baseline OK" is applied where it was drawn. Afterwards the file in front should be the one in use, as Change Blocks… already behaves.

Today only PickBlock notices another plot. It acts only when the event it just took is an activation of a window other than this file's plot, that window belongs to some slot, and the block-setting window exists. In that case it hands the event on through gSetAnswer and ends the picking. PickPoint has no such check at all. Outside Change Blocks…, a block pick ignores the other plot and keeps tracking this file, and callers like the baseline dialog cannot tell a pick the user left from a plain cancel. They return Back and stay open. The event test is also too narrow. If the activation arrives while a prompt is flashing, or gets flushed, the loop never sees it, yet another file's plot now stands in front.

I'll put the test in one place, AnotherPlotInFront(action, id, slot). It returns true for the activation event, and also when FrontPlotSlot() names a slot other than ours, so a missed activation still counts. PickBlock and PickPoint both call it, each against its own file, and both record the reason in a flag that PickLeftForAnotherPlot() reports. Each picking resets that flag on entry so a stale value never leaks into the next one. The flag is better than overloading BaseLineButton: callers already give that value meanings, and they need to know why the picking ended, not just that it did. Because the detection no longer always comes from the event itself, I won't forward {a, id} to Change Blocks…. Instead I'll post a bare activation, {kActionActivate, 0}, which probably still reads as "Change Block(s)" there. This needs a check in the dialog's handling.

The baseline code then has to act on it. Where cursorPicks and multiplePoints return Back after a failed pick, they should return Closed when the pick was left for another plot. The typed-values and periodic loops wait on their own events, so they need the same test against run.slot. I also have to confirm the automatic preview path still applies its line when the dialog closes this way.

The test should run Correct Baseline on the second file and click the first file's plot from each state: nothing chosen, automatic preview, both-cursor and single-cursor picks, typed values, multiple points, and both periodic starts. In every case the results and periodic windows must be gone, the first file must be in front and in use with its data untouched, and the second file's channel must change only for the preview. The prompts flash over several steps, so the test has to let enough idle steps run before it checks. The existing front-file table row for Correct Baseline should no longer expect the old behaviour.